The engine stores each run's cluster memberships in temporary id and group files and reads them back for relabelling, replicate adoption, profiling and respondent ids. This means a missing or damaged file can abort the run partway. Memberships should stay in memory for the whole run, so those failures cannot occur.

Today engine_fail_plain exists for one purpose: to show a bare message such as "NO GROUP FILE IS AVAILABLE." or "NO ID FILE IS AVAILABLE." when a temporary membership file is absent. It clears the screen, beeps, echoes the message to standard error, waits for a key and then ends the program. Once choose_replicate takes its replications from the section state and relabel_solution, adopt_replicate and respondent_ids_text work on the run's in-memory set, nothing calls it, so I delete it. relabel_solution still writes the id file and calls temporary_file_write_error on a failed write, so this file needs to define that function. It should use the boxed layout and report the file name.

This probably also means the damaged-read helpers, such as temporary_group_file_error, are now dead, and I need to check that. The profile tests lose their id-file cases, and the beep count drops from 6 to 2. A test should still show the boxed write-error screen with the file name.